When a download resumes a partial file, the request asks for the rest with a Range header. A server that ignores the Range answers 200 and sends the whole file. Today those bytes are appended after the part the file already had, so the file comes out corrupt. Anything fed the bytes on the way, such as the package digest, also gets a wrong picture, so the check fails and the download is retried. When the reply is the whole file, it should replace the partial file, and every consumer of the stream should start over with it.

Right now RunTransfer sends any 2xx reply to StreamToFile whenever there is a valid file handle. For a resumed request that is fine on a 206: the handle points past the partial part and the reply follows it. On a 200, though, the body starts at byte zero of the resource, and it still gets written after the part the file already has. The file ends up longer than the package and wrong. The ByteSink attached to the target, such as StreamedDigest or the timing sink wrapping an MD5, has probably already been primed with the existing part, since the digest covers what a resumed file already holds first. It then keeps hashing the whole file on top of that, so verification fails. The download step then has to fetch again, which wastes a round trip and may never succeed against such a server.

The cue is the status code together with header.rangeStart. If we asked from a nonzero offset and got 200 back, the server ignored the Range. In that case I will empty the file before streaming: under fileLock_, seek file_ to the beginning and SetEndOfFile, then tell the sink to restart. If emptying fails, I set writeFailed_, clear readOk and close the file, so a half-written result never passes as good. I could instead reissue the request without a Range, but that costs a second transfer of the same bytes we are already receiving. Treating 200 as a failure would be worse still. Truncating in place reuses the open handle and the reply we already have. I will log at debug level that the file starts over, and the download-step test can then look for that wording in the log.

To make this work, ByteSink needs a Restart hook with a clear contract: what the sink knew of the file's existing part no longer counts, and the engine calls it before the transfer's first Consume. I am making it pure virtual so every sink must decide what starting over means. StreamedDigest restarts its MD5 and swaps in a fresh CSha256 if it has one. The timing wrapper restarts its md5_. Any other ByteSink in the project will need an implementation too, and I still need to look for them.

Edge cases. A rangeStart of zero with 200 is an ordinary full download and must stay on the plain StreamToFile path. A 206 with rangeStart set is unchanged. Non-2xx replies still go to ReadLoop and never touch the file. The truncation takes fileLock_, the same lock that guards other access to file_. The sink restart happens after the file is emptied and before any bytes flow, which matches the contract.

For the engine test, I will turn the existing resume test into two cases. In one the server honours the Range and answers 206. In the other a fault makes it ignore the Range and answer 200, and the partial file holds 1000 bytes of 'x' instead of the real prefix, so any leftover would show. Both cases must end with the file equal to the full content and exactly one request sent with "bytes=1000-". The content length must be the remainder or the whole accordingly. The recording sink must see zero or one restarts, and its bytes must equal what the reply put into the file, so the test records restarts and clears on Restart.

At the download-step level, a stale partial file answered with the whole package should verify on the first request. The log should show the MD5 validated and mention that the file starts over.